Today the updater only checks a downloaded package against one configured vendor key, and it does so after the whole download, in the middle of the workflow's own message handling. An offer nobody vouches for is downloaded in full before it is turned down, and there is no way to list more than one vendor key, such as an older key next to the current one. When vendor keys are configured, an offer that lacks a valid signed statement from the vendor should be refused before anything is downloaded. The package should then be checked against that statement without stalling the workflow. Any such refusal should end on the "signature" reason. With no keys configured, none of this should apply.

Right now OnDownloadDone calls RefusalOfDownloadedPackage. That function first compares the file with the offer's md5 through FileMatchesDigest, then asks PackageSignatureAccepted about the config store, the file and the offer's signature attribute. It returns kFailureDownload or kFailureSignature. All of it reads the package inline on the workflow's thread, and the config is consulted again each time. I want the keys read once in Start through ReadVendorKeys and kept in vendorKeys_. The offer's signed statement gets judged as the answer arrives, in OfferIsVouchedFor, and the statement that holds is kept in statement_ so the package can be matched against it later.

The package check moves to a worker. StartPackageCheck launches it, and the result comes back as a PackageChecked event carrying a PackageVerdict. The workflow dispatches that event to OnPackageChecked. A verdict can arrive after the user cancelled, so OnPackageChecked returns unless stage_ is still Downloading. The old retry stays for every refused verdict: after a resumed download the file is removed and fetched again whole. Only when that cannot happen does the update fail, with kFailureSignature for NotVerified and kFailureDownload otherwise. Each refused outcome also gets its own trace line, because a digest mismatch and an unreadable file are different problems to chase.

The tests should cover keys configured and not configured, a statement signed by a stranger, and two keys where the current one signs. They should also cover statements altered one field at a time, such as the length, the digest, the differential source version or an expiry. Each case should record whether the refusal happened before or after the download.